The anonymous-namespace helpers in the function-family sources do not follow the project's formatting style. Nested namespace contents should be indented, and overly long lines should be wrapped. The goal is a consistent layout that passes the formatter without manual fixes. Behaviour must not change.

In this file, the FamilyNames struct and the kNames table sit flush left inside the anonymous namespace, which is nested in plotvik. Top-level declarations in plotvik also start at column 0. The style we want probably indents only inner namespaces, like clang-format's "Inner" namespace indentation. So I indent everything in the anonymous namespace by one level and leave the outer namespace alone. I considered indenting the whole plotvik body too, but that would touch every file for no gain. I keep the table entries, their order and the "Index = code - 1" comment as they are, because only whitespace changes.

The same rule applies to the messages source. There, the joined helper and the kFractionalTitle, kFractionalHint and kBaseInterval constants move in one level. The long joined call for the zero c parameter also gets wrapped. Other files with anonymous namespaces probably need the same treatment, and I still need to check them. No test covers pure whitespace changes. The build, the existing tests and a formatter check in dry-run mode should all come out clean.